The save benchmark on the product's domain reports only how long saving one key into a store of N keys takes. That number means little alone: it mixes the store's own work with the cost of making a file durable on this disk, and those costs vary from machine to machine. We want each size's save time set beside a durable replace of a plain file as large as the store, timed in turns with it, with both medians and their ratio reported. Then we can tell whether a save costs more than the floor the disk sets.

Today BM_SaveOneKey passes a single step to TimeInTurns. That step stages one number under the probed key and calls SaveDomain, and the benchmark reports the median as save_ms. Nothing in the run shows what any durable write of that size would cost on the same disk at the same time. So a slow save cannot be told apart from a slow disk, and results from different machines cannot be compared.

The steps array and TimeInTurns already accept more than one step, and times is sized from std::size(steps). I can add a second step that does a durable replace through tolvan::bench::DurableRename: write, fsync, rename, then fsync of the folder. Running it in turns with the save puts both under the same conditions, which a separate benchmark would not. To match sizes I stat the store's file after Prepare has filled it to N keys. For that I need the domain to expose its file path, so ProductDomain gets a file() accessor next to error(). The floor file is filled with 'x' to st_size bytes. If stat fails, I skip the run with an error rather than compare against a guessed size.

The floor file lives in its own root-owned folder under the system root, var/lib/tolvan/bench-floor. That keeps it away from the prefs folders the save walks, and the folder fsync then covers only that file. Once the turns finish without failure, I unlink floor.plist and rmdir the folder, ignoring errors, so no residue remains between sizes. I assume DurableRename writes that file name; this still needs a check. The store size is read once per size, before the loop. The store probably grows slightly as the counter climbs, but the floor stays a fair approximation.

The counters become save_ms, replace_ms and save_per_replace, where the last is the ratio of the two medians. The header comment should describe the turns and the ratio. A check should confirm that both steps succeed on every turn, that the ratio is finite, and that the floor folder is gone after the run.